The adviser and sweep tabs each build the same scrolling wrapper around their control column, one copy per tab. When one copy is tweaked the other can drift. This should be a single shared piece so both tabs always scroll and size their controls the same way.

Right now AdviserTab::buildControls ends by making a QScrollArea by hand. It sets no frame, a resizable widget, the horizontal scroll bar always off, and a fixed width of the panel's size hint plus 24. SweepTab::buildControls has the same seven lines and the same comment. This is why a small screen scrolls the controls instead of cutting them off. The helpers file already has a `scrolling` helper, but it takes a list of widgets and builds its own content widget and layout. Both tabs already own a finished panel, so that helper is the wrong shape. A sibling that takes one prebuilt column and returns the QScrollArea fits better.

Once both tabs call the shared helper, neither needs the QScrollArea include. The helper's header must declare it and probably carries that include. The width is read from sizeHint when the helper is called, so the panel must be fully populated by then. It is, since the call comes after the last column->addWidget and addStretch. A test should check that both tabs return a frameless scroll area with no horizontal bar and a fixed width of hint plus 24.